When several spectrum files are merged into one stacked table, every spectrum ends up on the x column and row count of the last file read. If the files were measured on different x ranges, steps, directions or lengths, the earlier spectra are drawn against the wrong x values and cut to the last file's rows. Files that share the same x should keep stacking exactly as today. Files with differing x should each keep their own x values and full length. That should survive removing or reordering spectra, and keeping a single spectrum should restore it to an ordinary table.

Today `MergeSpectrumFiles` walks the files in order. For each one it makes room with `ShiftSpectra`, which moves the already gathered columns up by the new file's announced count, and then calls `LoadSpectrumFile`. That call writes column 1 and `RowCount` afresh. So the table has one x column and one row count, and both belong to the last file. `ShiftSpectra` copies only rows 1 to `RowCount`. `KeepOnlySpectrum` copies column s+2 into column 2 over the same range. Nothing records that an earlier file had 50 rows on 100..198 while the last has 20 rows descending from 900. Those values are silently reinterpreted or dropped.

The table structure is getting a per-spectrum `SpectrumX` array. It is empty unless a stack of files on different x needs it, and `LoadSpectrumFile` clears it, as its comment says. Helpers `HasOwnX`, `SpectrumRows` and `SpectrumXAt` go with it. My part is making this file fill and maintain it. I prefer this to widening the table with one x column per spectrum. Every consumer already treats column 1 as x and column s+2 as spectrum s, and the common case of files sharing an x should stay exactly the plain table. So at the end of a merge, if every loaded file's x matched the first one's, I clear all `SpectrumX` again.

In the merge loop, reading a file clears the x values of the spectra gathered before it. So before `LoadSpectrumFile` I move every `SpectrumX` aside into a local array. A small guard object moves them back in its destructor. That way the gathered x survive whatever happens during the read. After the read, if the file brought spectra, I take its x from column 1 over `RowCount` rows and give a copy to each of its spectra in `SpectrumX` slots 0..loaded-1. The first file that loads anything, while `total` is still 0, becomes the reference. Later files only clear `sameX` if their x differs. A rejected file loads nothing and is not compared.

`ShiftSpectra` has two things to do. It must copy as many rows as the longest own x among the moved spectra, not just `RowCount`, or an earlier 50-row spectrum shifted under a 20-row file loses its tail. It must also move `SpectrumX` along with the names and clear the vacated slot. `KeepOnlySpectrum` needs its own branch when the table has own x. It writes the kept spectrum's x back into column 1 over its own rows. A spectrum without own x has an empty `SpectrumX`, and then column 1 is left as it is. It clears every `SpectrumX` and sets `RowCount` to that spectrum's rows, so the result is an ordinary single-spectrum table again.

Other parts have to learn about own x. The extremes computation and the plot need to walk each spectrum over `SpectrumRows` and `SpectrumXAt`. Peak finding should work on a one-spectrum table built from the last spectrum. `RemoveSpectrum` probably goes through `ShiftSpectra`, so it should carry the x along without change, but that still needs a look. `RowCount` deliberately stays the last file's, as before.

A test should first merge two files with identical x and check that `HasOwnX` is false. Then it should merge three files, the last shorter and descending, and check the following. The top spectrum has 50 rows with x 198 and value 50 at row 50. The bottom one has x 843 at row 20, and `RowCount` is 20. After removing the middle spectrum, the survivor still has all 50 rows. Keeping it alone restores `RowCount` 50 and column 1. Finally, a plain `LoadSpectrumFile` after a mixed merge leaves no own x.